When a PO file is read, the format flags above each message are ignored. A translator who marks a message "#, c-format", "#, no-c-format" or "#, phrasor-message" still gets the kind the tool infers from the text. That means false doubts about a '%', or the wrong checks. It also means a PO dump that records a kind does not read back the same. The reader should take the kind from those flags. It should report an error when a message's flags contradict each other. Flags on obsolete "#~" entries must not spill onto the next live message.

Today the PO reader hands each message to AddEntry with an id, a value and a voice, and nothing else, so every PO message ends up with an inferred kind. The only reading of the raw text is MessageLines. It walks the file line by line and records where each message begins: at its msgctxt, or at a msgid that follows no msgctxt. That list is matched by index against the library's non-obsolete messages, but only when the two counts agree, which is what haveLines guards. Comment lines, flag lines among them, are simply skipped.

The flags can't come from libgettextpo. It does not hand out flags it doesn't know, and "phrasor-message" is ours. I could ask the library about c-format and read only our own flag by hand. That would split one question across two sources, though, and a contradiction between them would be awkward to detect. Since I already scan the text in file order, I'll widen that scan. MessageLines becomes MessageStarts, which returns each start line together with the "#," flags gathered above it. A "#," line is split on commas and each piece is trimmed, with empty pieces dropped. Flags build up until a message start claims them. After that they are cleared, so a msgid that follows a msgctxt takes nothing more.

Obsolete entries are the main edge case. Their flags are written as ordinary "#," lines just above "#~ msgid". If I didn't clear the pending flags on a "#~" line, they would attach to the next live message. So any "#~" line clears them, which matches how the library's live-message list passes obsolete entries over. The "#," test comes before the "#~" test, but the two prefixes can't both match, so the order doesn't matter. Flags such as fuzzy or python-format are collected but play no part in the kind.

KindOfFlags maps the flags to a kind: c-format to Printf, no-c-format to Text, phrasor-message to Message. Repeating the same kind is harmless. If two different kinds appear, it reports an error at the message's position, naming both kinds through KindName, and returns no kind so the entry falls back to inference. When haveLines is false I can't trust the index pairing, so I pass no kind at all rather than risk attaching flags to the wrong message. Positions already degrade to line 0 in that case.

Other parts have to change as well. AddEntry needs an optional kind parameter that ends up on the SourceEntry. Build then checks each entry under its kind and records the kinds that inference wouldn't reproduce. The PO writer has to emit the flags, "#, phrasor-message" included, so that a dump reads back the same. The CSV and JSON readers probably need a matching kind column or field; that still needs a look.

Tests should cover these cases:
- A single "#, fuzzy, c-format" line gives Printf.
- "no-c-format" gives Text and "phrasor-message" gives Message.
- Flags written above a msgctxt apply to that message.
- "c-format" together with "no-c-format" on one message produces one error naming both kinds.
- Flags above an obsolete "#~" entry do not reach the live message after it.
- A message with no flags still gets the inferred kind.
- Dumping a database with a recorded message kind to PO and reading it back keeps the kind.